Competition entries cannot produce the list of judokas in one category grouped by club. That report needs data from the pools and tables. Entries handles registration but has no way to reach that data. Organisers should be able to get this per-category, per-sex listing from the entries object as they do the other judoka lists, without entries owning the pool logic.

Today CompetitionEntries builds a JudokaRegister in its constructor and forwards the register-style calls to it, such as Charge_Judokas_liste and Cherche_Judokas_Deja_ds_Tab. There is nothing for lists that cut across a category. The per-club listing for one category and sex is a reporting concern that also depends on table and pool contents. I do not want it to grow inside JudokaRegister. So I am creating a separate JudokaLists object after the register, in the member initialiser list, passing it *this and the register. CompetitionEntries::Lst_Judoka_1Cata_Par_Club then just forwards to it.

The pool data comes through a non-owned PoolQueries pointer that Class6 sets on itself in its constructor. The pointer stays nullptr until then. JudokaLists probably needs to cope with that case, and that is worth a look. Member order matters because m_judokaLists is built from *m_judokaRegister, so the header has to declare the register first. A test should check that the forwarded call returns the same rows as calling JudokaLists directly for a given category and sex.